Opening a project file loses data in a few quiet ways. A number stored as text, such as a render DPI of "300" or a point's pixel coordinate, is thrown away and replaced by a default. A point whose stored curve name differs from the curve that actually holds it keeps that stray name. The desktop app refuses a project whose picture has gone missing, which discards good points and calibration. Numbers written as text should be read, a point should always carry its holding curve's name, and a project should open without its picture.

Today the reader takes each point coordinate with toDouble(0.0). For a JSON string that returns the default, so an x_pixel of "1" becomes 0 and a renderDpi of "300" falls back to 150. The point's curve_name is copied from the file as it stands, so "other" survives inside "Curve 1" and later shows up wherever the point's own name is used, the CSV export included. openProjectFile takes a bool readPicture and always passes false for the "may be missing" argument of applyProjectJson. That means the window has no way to ask for a tolerant open.

I want text that holds a number to be parsed as that number. I plan to use std::from_chars so the result does not depend on the locale, and that lets the QLocale include go. The clamps must stay as they are: "too high" still lands on 1200, 1e300 still falls back to 150, and a negative pdfPage still gives 0. On the curve name, I would rather write each point under its holding curve's name in pointToJson and name rows after curve.name in the CSV than keep patching point.curveName. Then the file and the export cannot disagree with the model.

For the picture, a second bool next to readPicture would allow a meaningless pair, "unread but may be missing". So I am replacing the flag with a three-way choice: unread, required, or may be missing. The CLI keeps the unread behaviour. The main window opens with the picture allowed to be missing and, when sourceProblem() is not empty, shows a warning instead of the plain "Project opened." message.

The reader will now state the newest format version it accepts, which is 1. The "visibleLayers missing" row currently uses version 2, which will probably be refused, so that row has to say version 1 to keep testing what its name says. The tests should pin "300" read as 300 and an x_pixel given as text read as 1. They should check that the third point reports "Curve 1" rather than "other", while incomplete calibration still leaves the stored real values alone. The unread-picture test moves to the new argument and must still show a null image, an identical projectJson round trip, and a strict open that fails with "non trovato".